Two problems with our private temporary files. Updating the downloaded yt-dlp copy fails with "No space left on device" on a small filesystem, such as a per-user runtime tmpfs, that has room for one copy but not for the new copy beside the old one. We should succeed whenever one copy fits, and still fail cleanly with the system's error when even that doesn't fit. Also, `temp_dir()` now checks the folder and can fail, and may prefer `$XDG_RUNTIME_DIR`. The file tests must handle that failure and keep exercising the shared `$TMPDIR` case they were written for.

Today `replace_private_file` opens a fresh file beside the target, fills it and renames it over the name. On a filesystem with room for only one copy, the fresh copy cannot fit while the old one still exists, so the write fails with ENOSPC. The fix in the files module moves the fresh-copy step into a helper. When that step fails for lack of space (ENOSPC or EDQUOT) and an old copy was there, it unlinks the old copy and tries once more. A program still running from the old file keeps its inode. If the second try also fails, the helper has already removed its own fresh file, so the folder ends up empty. The file is lost, but nothing half-written stays behind.

This needs a real test against a full filesystem, because mocking ENOSPC would not prove the retry logic. I want a small tmpfs mounted under a `TempDir`, wrapped in a class that records the errno from `mount` and detaches the mount with `umount2(MNT_DETACH)` on destruction. Mounting needs privilege, so when the mount fails the test skips and reports the error text, not a failure. With `size=64k`, a 40 KiB payload fits once but not twice. Replacing it four times in a row ('a' to 'd') covers the first write with no old copy and three replacements that each rely on the retry. Each round should check the content, mode 0700 for `PrivateMode::Executable`, and that the folder holds only "qorx-yt-dlp", with no leftover fresh files.

The other case is a 128 KiB payload that never fits. The result must be an error whose text is "No space left on device (os error 28)". The folder must then be empty, since the old copy was unlinked before the retry and the retry's fresh file was removed. That empty listing is what the new behaviour promises: nothing partial survives.

Separately, `temp_dir()` now returns `std::expected<std::filesystem::path, SystemError>`. It checks ownership and modes along the path and creates the folder when it is missing. It also prefers "qorx" under `$XDG_RUNTIME_DIR` when that is a 0700 folder of the user's own. The two-users test sets `TMPDIR` to a shared sticky folder and expects "qorx-65534" inside it. On a desktop session `XDG_RUNTIME_DIR` would take precedence for root and the test would no longer test the shared case. So the test has to unset it through `ScopedEnv`.

Every call site in the test then has to unwrap the result. In the parent I take `temp_dir()` once, assert it, and reuse that path, including for the final read of root's log. In the forked child, gtest assertions would not reach the parent, so a failed `temp_dir()` exits with a distinct code, 103, next to the existing 100–102. Calling it once per process also avoids the folder being checked again between writes.

The second child used to append a line to the log and exit with the append's error code. The folder checks now live in `temp_dir()`, so the child should call only that and exit with its error code. The assertions after it presumably still expect the same refusal, but I need to look at what they compare against, because the code may now come from a different check than before. The app callers of `developer_log_path` also have to handle the error. The other files take care of that.